Over an open menu page, the controller's Ok / Continue hints sit in the corner beside the panel. At the larger interface sizes they outgrow that corner and slide under the panel's edge, where they are partly hidden. The layout test lets any hint overlap the panel, so it never notices. The hints should always be readable: if they overlap the panel they must be drawn above it, and they must never cover the page's own texts, icons, arrows or buttons. This should hold on every page, including a page opened from another while the menus stay open.

Today `add_panel_faults` sorts each drawn text into two groups. A text is the page's own if it sits at `MENU_TEXTS` or `MENU_BUTTONS` and is not `Game_info`. Own texts must lie inside the panel's box. Every other text must stay off the panel, unless its owner starts with "verb ". The controller's hints are skipped outright, and the comment says they may pass under the panel's edge. So a hint half hidden under the panel passes the test, and so does a hint covering a button. That is the looseness I want to close.

The interface side now draws the verbs over a menu page at the page's own depths, raised so their backs reach the buttons' depth. It places them right of the page's pictures and shrinks them when the room is narrow. This changes what the test has to assume. A hint now lands at `MENU_BUTTONS` or above, so the current rule would class it as the page's own text and demand that it sit inside the panel. I have to pick hints out first, by owner prefix, and exclude them from `own`. Otherwise every hint that stands beside the panel would be reported as "off the page's panel".

For a hint that overlaps the panel, the rule splits on depth. If it is drawn below `MENU_BACKGROUND`, it is hidden, and the fault should say "under" the panel rather than "on" it. If it is drawn above, it is allowed, but only while it stays clear of every picture the page shows. A hint that misses the panel needs no further checking. Non-hint texts keep the old "on the page's panel" fault.

To know where the page's pictures are, I use what was actually drawn rather than recomputing boxes. So `add_panel_faults` needs the render list passed in. I collect the images of the page named by `game_current_menu` and match list entries to them by pointer. Each match becomes a named screen box, and every overlap with a hint is reported with the picture's entity. I also need every image in the page's tree, not just its buttons. The breadth-first walk inside `buttons_of` already visits them all, so I lift it into `images_of`, which returns the images themselves. `buttons_of` then becomes a filter over `images_of` on "_button". Matching by pointer identity should catch lit and unlit variants alike, as long as the tree hands out the same image objects that the renderer draws. That still needs a look. I add `<set>` for the lookup.

The test should pin down the case the interface now handles specially: a page opened from another while the menus stay open. The hints have to be rebuilt and fitted to the new page's room, not keep the old fit. I open Exit, set the active item to `New_game_button`, emit `menu_clicked`, settle, and run the checks under a label naming that path, then close New_game. If the fitting only reran when the menu state changed, this is where the hints would end up over the new page's pictures or under its panel.

An overlap threshold is passed to `overlaps` throughout, so a box that only grazes another by rounding should not count. I keep the same value the panel check already uses for the picture check, so both judgements are equally strict. The existing loop over the named pages and the Message page stays as it was. Each of those pages now also exercises the new hint rule, at every size the parametrised cases cover.